In the colour editor, once a line's colours are saved, repeated, removed or its text edited, the change is written straight to the help table and cannot be taken back. A slip, such as clearing every colour on a line or a bad edit, has to be redone by hand. Users want to undo the last change made since they entered the editor, and redo it after undoing, with Alt-U and Alt-R. The editor should then return to the changed line.

Today save_line, repeat_attributes, remove_attributes and edit_line each call lines.write_cells directly. That replaces the current record's TEXT and syncs it, and it leaves no trace of what the field held before. Adding undo at each call site would copy the same capture code four times. So I am routing all four through one helper, change_line. It takes a kind and the new cells. Before writing, it captures the record number, the line's position in the window (recno minus FIRST_REC plus one), lines.last() and the stored_text. It then calls write_cells and passes the new disk_identity to history.wrote. After that it reads stored_text again as the after state and records the change. Taking the text as stored, rather than the cells passed in, means undo restores exactly what was on disk.

The kind matters because each operation should probably be reported differently when undone. Noting the disk identity after every write should let the history notice when another program, such as a compile, has rebuilt HELP.DAT, and refuse a stale undo rather than overwrite it. In repeat_attributes the write must still come before lines.recno() is read for the next window, so the order there stays as it is. Tests should pin down several cases. Undoing each of the four operations should restore the prior TEXT byte for byte, and redo should bring the change back. An undo after the file is replaced on disk should be refused.